Closing the main window while a software update check is still talking to the FTP server can hang the program until the transfer finishes or times out, which can take many seconds when the server is slow. Closing should end a running check at once. The "ask or show an error at most once a day" rule should live with the update check, not in the window.

Today the update check has two schedulers. MainWindow owns its own one-second updateCheck_ timer and decides in onActivated whether to arm it. It reads NOUPDATECHECK, LastUpdateCheck and its own quietDay_, and on timeout it calls updates_->RunCheck(). The askUpdate and showError callbacks set quietDay_ in the window, so closing a box (which reactivates the window) does not re-arm the check the same day. UpdateCheckController already has Activate() and its own timer_, so I make it the only scheduler. It keeps quietDay_ itself, routes the callbacks through private Ask() and ShowError() that record the day, and Activate() also checks quietDay_. The window then just calls updates_->Activate(), drops its timer and slot, and exposes the controller's timer for tests.

The hang comes from BackgroundJob's destructor waiting for the worker thread, which is blocked in an FTP transfer. I give the controller a shared atomic cancel flag and hand it to the worker through UpdateSettings::cancel in RunCheck. The destructor sets it, so the job can end early. The flag is shared rather than a plain bool because copies of the settings must see it from the worker thread. The FTP side still needs to poll the flag, and it needs a transfer bound so a dripping server cannot hold the check. A test should start a check against a server that sends 2 bytes a second, destroy the controller mid-transfer, and expect that to take under 10 seconds instead of the 30-second allowance.